The test harness that drives the program on the line waits for conditions using a wait that sleeps between checks. Under that kind of waiting the program stalls, unlike in the field where it runs in a live event loop. Waiting in tests should keep the program running as it normally does, so that tests reflect real behaviour and do not stall or time out.

Right now both AppOnLine::wait_for and AppOnLine::wait_idle hand the condition to QTest::qWaitFor. That function sleeps between its looks at the condition, so the program does not get the continuous event processing it has in the field, and it stalls. The cure is to run a real QEventLoop while waiting. A repeating QTimer checks the condition every 2 ms and quits the loop once it holds. A single-shot deadline timer at timeout_ms also quits the loop. I check the condition once before entering the loop so an already-true condition returns at once, and once more after exec so the result reflects the state at the moment the loop ended, whichever way it ended. The includes for QEventLoop and QTimer have to come in.

wait_idle should go through wait_for as well, not call qWaitFor directly, so it gets the same loop. I am keeping the signature and the bool return, so callers probably need no change. A test should show that a condition that only becomes true through event processing is met within the timeout. It should also show that a condition that never holds returns false once the deadline passes.